Verifying a recovery set with many input files in a large tree is slow. Each similar-file search lists the same folder from disk again, one time per input file that lives in it. Every candidate name is also checked against the PAR file paths and against the input names by walking each list from the start. The cost grows with the number of files multiplied by the number of names. The searches should reuse what is already known about a folder and answer those name questions quickly. They must still find and pass over exactly the same files as they do today.

Today `similar_entries` calls `platform::list_directory` directly with the pattern from `similar_name_pattern`. When that fails or lists nothing, it builds a wide-char pattern and lists the folder again. Each input file's search in the same folder does this from scratch. Inside the loop, every found entry is checked with `name_in_list(set.par.paths, path)` and with `is_input_name(set.names, ...)`. Both walk a NameList from the start. The additional-files search repeats the same two checks, plus a scan of `externals`. So the cost is directory I/O repeated per file and linear scans per candidate.

I want one object that lives for the whole verification and is passed into these searches: a `search_scope`. It owns a cache of folder listings that answers pattern matches, an index of recovery-file paths, and an index of input names. `similar_entries` then asks `folders.matching(folder, pattern)` for both patterns and keeps the present order. The first pattern wins if it returns anything, otherwise the wide-char pattern is tried when `wide_char_pattern` succeeds. A failed listing and an empty listing already collapse to "nothing" today, so returning an empty vector from `matching` keeps that behaviour. I could cache only inside this file, but the additional search and the complete-copy and empty-entry searches want the same listings and indexes. Sharing one scope avoids building them several times.

`is_input_name` now takes a `NameIndex`. It looks up every prefix of the name whose remainder `is_taken_by` accepts, and handles the prefix mode with `has_longer`. The index's comparison must match `names_equal`, probably ignoring case, or the results change. The old code checked `name.size() >= input.size()`, so the length-equal case with an empty rest must still work: the loop runs up to `name.size()` inclusive. The header comment and signature change, and every caller must pass the scope through, including `check_input_files`.

Tests should pin these down. The same Found lines must come out with and without repeated folders. The wide-char fallback must still run when the first pattern finds nothing. PAR files and names taken by work files must still be skipped, and the prefix mode must still match names shorter than an input name. A folder listed once must give the same answer to later input files.